The settings list's page icons are masked with magenta as the transparent key colour, but the page-list bitmap is keyed in green. The key colour therefore does not match the bitmap. Only pure green should be treated as transparent, so that it never shows on screen and the icons draw cleanly beside their page names.

Today the code loads the page-list bitmap (resource 4000), sizes each icon square from the bitmap height, and builds a 24-bit masked image list. It then calls ImageList_AddMasked with RGB(255, 0, 255). The bitmap's key is green, not magenta. Because of that mismatch, no pixel is masked, and the green fill probably shows around the icons in the list. The fix is to pass RGB(0, 255, 0) and to correct the comment on kPageListBitmap, so that the code and the resource agree. Repainting the bitmap in magenta would also work, but the resource is already keyed in green, so the code should follow it.

Only exact pure green is masked. Any icon artwork that uses that exact colour would punch through, so the bitmap is worth a glance. A screenshot test should capture the list and check the left strip of roughly 20 pixels over the top half. It should find many non-white pixels, which shows the icons are drawn, and zero pure-green pixels, which shows the key never appears.